When pool records are renumbered, for example when a pool is removed or reordered, the pool editor can reopen on the wrong pool or on one that no longer exists. The editor should come back on the pool it was last left on or placed from, whatever number that pool has afterwards.

Right now the pool form keeps two plain indices, pool_form_return_pool and pool_form_last_pool. Both are set when the editor is left or used for placing, and both are read back when it reopens. Nothing updates them when the pool table changes order, so after a pool is deleted or the pools shift, they point at whatever record now sits at that slot. The project has a follow_records hook keyed on record_table::pools, and other state already uses it: the remove dialog's last_remove_pool and the main form's pool state, while the piece lists use it keyed on record_table::pieces. I will register one static follower in an anonymous namespace that remaps both indices through the record_map. Remapping is better than resetting them or re-deriving them later, because the editor should stay on the same pool.

A value of -1 means no pool and must stay untouched, so I map only values that are 0 or above. A removed pool probably maps to a negative number, and storing that simply means no remembered pool. The remove dialog clamps to 0 instead. I don't clamp here, because -1 is already a valid state for these variables. Tests should pin down three cases: renumbering keeps both indices on the same pool, removing the remembered pool leaves a negative value, and -1 stays -1.